The Layer III side-information header mixes two naming styles. The granule and side-info types use a terse "L3" prefix, while neighbouring types such as TLayer3Check and TLayer3Verdict spell out "Layer3", so readers and callers have to remember which abbreviation each type uses. The same header also declares the field range checks, which are a separate concern. Layer3MainDataBytes decodes the CRC and channel-mode bits of the frame header by hand. I want one consistent naming scheme across the Layer III code and a header that only describes and decodes side information, with no change in decoding behaviour.

Right now this header declares TL3Granule and TL3SideInfo, the DecodeLayer3SideInfo entry point, and the inline Layer3MainDataBytes. Layer3MainDataBytes subtracts 4 header bytes, 2 more when the frame is protected (bit 0 of byte 1 clear), and the side-info length for the version and the channel mode taken from the top two bits of byte 3. The header also holds the TL3Field enum, L3FieldName, and the two range checks, CheckLayer3Granule and CheckLayer3SideInfo. The checker and the part2 bit tables use these names alongside their own TLayer3 types and kMpeg1…/kLsf… constants. That mix is the whole problem. Nothing is broken, but every reader has to know which prefix each type carries.

I'll rename outright to TLayer3Granule and TLayer3SideInfo rather than adding aliases. Aliases would keep both spellings alive, and the inconsistency would creep back. The field enum, its name function and the two range checks move out of this header into their own ranges header under Layer3 names. They are policy about which values an intact frame can have, not part of decoding. The checker will include that ranges header directly. In Layer3MainDataBytes I'll call the frame-header helpers MpegHeaderProtected and MpegHeaderChannelMode instead of repeating the bit masks. They need a look to confirm they give exactly the old results: protected means the bit is clear, and the mode is byte 3 shifted right by 6. If either one differs, main-data byte counts shift and the reservoir accounting goes wrong without any error.

Several other files have to follow. The part2 bit tables and their kind constants get the Layer3 prefix. The side-summary type and its templated summarizer get Layer3 names too. The checker's verdict, reservoir verdict, granule walk and FSide member all use the new types. The vector summary's packed 64-bit word was unpacked by hand with shifts and masks, and it should become a small type with accessors so QuickFrameVector reads clearly. That type must keep the same meaning: the high word signals a possible out-of-range field, main_data_begin is 9 bits, and granule bits sit in the low 16. Any remaining includes of this header that relied on it for the range checks will now need the ranges header instead.

The edge cases are all about behaviour staying identical. Protected versus unprotected frames, mono versus the stereo modes, and MPEG-1 versus LSF all feed Layer3MainDataBytes. The range checks must still report the first bad field in the same granule-then-channel order.

Tests should pin down Layer3MainDataBytes for each combination of protection and channel mode in both MPEG-1 and LSF. They should confirm the field-name function still returns "big_values", "block_type", "region_count", "part2_3_length", and "" for None. They should check that the packed vector summary's accessors match the scalar summary on the same side-info bytes.